Producing a built-in level's grid should not touch the running game. Today, asking for a built-in level's cells borrows the game's own level grid: it clears it, loads the level into it, copies it out and puts the old contents back. Writing an opened level file's cells into play likewise always targets the game's grid. I want level loading and the level-file cell writer to fill whatever grid the caller hands them, so tools and tests can build level grids without side effects on game state. Tile-code validation and export checking must keep their current behaviour.

Right now `builtin_level_grid` saves `game.level_grid` into a `kept` vector, fills the live grid with `TILE_EMPTY`, calls `load_level(number)`, copies the result into a `LevelGrid` and then restores `kept`. That works only because `load_level` has no other target: it and its helpers `clear_level_area` and `put_tile` write through `grid_cell(row, column)` into the game's grid. `write_level_file_cells` has the same coupling, writing `opened_grid` through `grid_cell`. The root cause is that the loaders know only one grid, so a caller that just wants data has to borrow and restore global state.

The direct fix is to make the grid a parameter. `load_level(number, grid)` and `load_play_level(number, grid)` take an `int32_t*`, and `clear_level_area` and `put_tile` index `grid[row * GRID_COLUMNS + column]` themselves. `write_level_file_cells(grid)` does the same for the opened file's cells. `builtin_level_grid` then becomes two steps: start from `empty_level_grid()` and call `load_level(number, grid.data())`. I prefer this to keeping the save-and-restore, or to adding a second copy of the loader that writes into a vector. The first still mutates shared state, even if only briefly. The second would duplicate the table walk. With one loader that takes a pointer, play passes `game.level_grid` and tools pass their own buffer.

The main edge case sits in `put_tile`. It used to rely on `grid_cell` returning null outside the grid, and only checked `row >= 1 && column >= 1` itself. With a raw pointer there is nothing else guarding the bounds, so it now checks `row < GRID_ROWS` and `column < GRID_COLUMNS` explicitly, keeping the promise that a mistyped table entry stays off row 0, column 0 and everything outside the grid. `builtin_level_grid` starting from `empty_level_grid()` also matters. The old code cleared the whole live grid to `TILE_EMPTY` before loading, while `clear_level_area` only clears rows and columns from 1 up. So row 0 and column 0 must already be empty in the fresh grid, and they probably are.

The game-state header moves from the shell layer to a base layer, so the includes in this file, the loader and the editor point there. I am also replacing the enemy-code bounds. `check_enemy_codes` currently spells the range as `ENEMY_A_BASE` to `ENEMY_D_BASE + ENEMY_SLOTS`, and `is_tile_code` spells it as `TILE_EMPTY` to `ENEMY_D_BASE + ENEMY_SLOTS`. Both will use a first/end pair, `ENEMY_CODES_FIRST` and `ENEMY_CODES_END`. `is_tile_code` will name `TILE_EMPTY`, `TILE_PLAYER` and `TILE_BLOCK` explicitly instead of taking every value from `TILE_EMPTY` upward. I need to check that these constants are contiguous with the enemy range where the old range assumed they were. Otherwise some value that used to pass would now be reported as "no tile code", and the validation must not shift.

Elsewhere, every caller of `load_level` and `load_play_level` has to pass a grid. That includes play start, the editor and the scenario runner's `load_level` operation, which should pass `game.level_grid`. The editor's brush table is being reworked alongside, and those callers need a look too. Most of the remaining edits in this file are line-wrapping of long `fail` calls and messages. The message text stays the same.

Tests should pin down several things. `builtin_level_grid` must leave `game.level_grid` exactly as it was, including when that grid holds a different level. Its result must equal what `load_level` writes into the game's grid for the same number. `write_level_file_cells` must fill only the cells that `export_holds_cell` accepts in the grid it is given. `put_tile` must ignore out-of-range rows and columns. `is_tile_code` must accept and reject the same values across the whole range as before, including values just below the first enemy code and at the last one.